The INI crash test only works because the test executable's entry point knows a private command-line option that turns it into the writer helper. The test binary cannot use the stock Google Test main, and the helper logic sits outside the test framework. I want the helper to live inside the test suite as an ordinary test, started by running the same binary with normal Google Test options. A plain run of the suite must not trigger it. The crash test must keep killing writers and checking that the file is always whole.

Right now the crash test forks and execs its own executable with "--ini-crash-writer" and the target path. Before exec, the child dups the ready pipe onto standard output. RunIniCrashWriter reads the current generation with Ini_ReadString, writes one "R" byte to stdout, and then loops on WriteGeneration until the process is killed. Some main function probably checks argv for that option and calls RunIniCrashWriter instead of running the tests. That hook, and the declaration of RunIniCrashWriter, still need a look. They should go once the helper is a test, so the binary can use a standard gtest main.

I will make the helper a Google Test case named DISABLED_RewritesUntilKilled in its own IniCrashWriter suite. The parent then starts it with --gtest_filter pointing at it and --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps normal runs from picking it up. The target file can no longer arrive as a positional argument, because gtest owns argv, so it comes through an environment variable, ZENTROVA_INI_CRASH_WRITER. As an extra guard, the test skips when that variable is empty. That covers someone running all disabled tests by hand.

Standard output no longer works as the ready channel, since gtest prints its banner and progress there. So the ready byte goes to a fixed descriptor 3, and in the child stdout and stderr go to /dev/null so the killed helper's gtest output does not clutter the log. The pipe is made with O_CLOEXEC, and dup2 onto ReadyFd gives a copy without that flag, so it survives exec while the original ends close. Inside the helper, a failed ready write or a failed WriteGeneration ends the test through ASSERT. The parent still sees no "R" or a dead child, the same signal a nonzero return gave before.

The environment needs care. The test process is likely threaded, so after fork the child may only make async-signal-safe calls. I cannot call setenv or build strings there. So I build the whole environment in the parent, before the kill loop starts. It holds the writer variable set to the target path plus every entry of environ that does not begin with that name, so a stale value is replaced rather than duplicated. I keep the std::string storage alive alongside the char* vector and use execle with it. The child does only dup2, open, execle and _exit, all of which are async-signal-safe.

The existing assertions stay the real check: across Kills writers, every kill leaves WholeGeneration reporting a whole file, old or new, with the seed traced for reproduction. Running the plain suite must not execute the helper. Running it with disabled tests and no variable set must skip it, not hang in the endless loop.